The image code in this module reports running out of memory by throwing std::runtime_error that carries a fixed Japanese user-facing message. That ties low-level image work to one UI's wording and hides what actually failed from callers, who cannot tell a memory shortage from other runtime errors. Memory failures from image building, including the wall-pattern composition, should surface as the standard std::bad_alloc. The front end can then decide how to word and report them, and the library stops owning presentation text.

Today WallPattern wraps its whole body in a try block. A std::bad_alloc from copying the tile on the early return becomes std::runtime_error(OutOfResourcesMessage), and building the doubled pattern already throws that runtime_error through SetSize. When h exceeds std::numeric_limits<int>::max() / 2 and 2 * h would overflow, it throws the same runtime_error directly. The cause of the problem is that the message constant lives in the pixel-image header and acts as the error contract. That contract is going away: TPixelImage::SetSize is switching to plain std::bad_alloc, the BMP and PNG savers are switching to a structured error for file failures, and the constant itself is being dropped.

I am removing the try/catch and letting bad_alloc propagate from the tile copy and from constructing `pattern`. For the overflow guard I throw std::bad_alloc myself. I could have picked std::length_error or std::overflow_error, but a picture twice the tile's height that cannot be described is effectively an allocation that cannot be had. Callers then have to catch only one type for "too big or no memory", which matches what SetSize does when the count exceeds max_size(). The pixel-copy loop and the early return for tilingType 0 or an empty tile behave exactly as before. Only the exception type changes. <stdexcept> is no longer needed here, and <new> stays for bad_alloc.

The declaration's doc comment in the header also needs updating to promise std::bad_alloc. UI code that used to catch runtime_error and show its what() will probably need a look so that it catches bad_alloc and supplies its own text. A test should pin down that a tile whose height is above the halving limit makes WallPattern throw std::bad_alloc and not std::runtime_error. It should also check that an ordinary tile still yields a 2h-tall image whose lower half is rotated by w / 2.